With param_c = 1, cast shadows are only suppressed when they fall on textured ground. A walker's shadow on even, untextured ground still shows up as foreground. Shadow suppression should also cover even ground, because walkers otherwise come with a blob of false detection beside them.

Today the header describes param_c = 1 as suppressing cast shadows taken to be a uniform dimming of a textured ground. The test is whether the ground's texture still shows through the darker region. On even ground there is no texture to check against, so a shadow there looks the same as a dark object and stays in the foreground mask. The fix I'm choosing remembers each walker's shadow beside its feet, so over even ground a dim patch in that remembered place can still be classed as shadow. I'm not simply loosening the dimming test, because on flat ground that would also erase genuinely dark objects.

The doc comment for param_c has to describe both mechanisms. The change to qv_detect itself is elsewhere and still needs writing. Tests should cover a walker on flat grey ground whose shadow is suppressed with param_c = 1 and kept with 0, and a dark object on the same ground that is not lost.